The file panels in the main window (new, open, save as, rename and the like) can only be confirmed or cancelled with the mouse or by tabbing to a button. Pressing Enter should carry out the panel's OK action and Escape its Cancel, as a user expects from any dialog, while the name field or the file list has focus. File names in the list, the window title and the delete prompt should also follow the configured code page rather than always Windows-1252, so names in other code pages show and match correctly.

Right now TForm1 shows a file panel by switching on the buttons for that panel, and `filePanel_` records which panel is up. Nothing handles keys at the window level, so Enter and Escape do nothing useful. The panel lives inside a QMainWindow, not a QDialog, which rules out the obvious route of marking the OK button as default. Default and autoDefault buttons only answer Enter inside a dialog. A QShortcut per button is awkward too, because the OK role moves between Button4, Button9, Button11 and Button1 depending on the panel, while Button5 stays Cancel. So I override keyPressEvent. When a panel is up and no modifier is held, Escape clicks Button5, and Return or Enter clicks whichever of the OK candidates is visible. Everything else falls through to QMainWindow::keyPressEvent.

This depends on the name entry and the list leaving Enter and Escape to the window, which I believe is true for QLineEdit and QListWidget, but it needs checking on each platform. The loop keeps the last visible candidate. That is only right if each panel shows exactly one of those four, so I need to confirm how SetFilePanel shows them. Requiring Qt::NoModifier keeps Alt and Ctrl combinations, like menu access keys, out of it. Going through `click()` sends the press down the same connected, guarded slot the mouse uses.

The code page work turns FromCp1252 and ToCp1252 into FromCodePage and ToCodePage everywhere. That covers RefreshFileList, SelectedEntry, SetWorkingName and the delete prompt here, and Bytes plus the start-up title in the other files. A test should open each panel and check that Enter triggers its OK button, Escape triggers Button5, and a modified key or no open panel triggers nothing. It should also check that a list entry outside Windows-1252 round-trips back through SelectedEntry to the same bytes.